Cloning text should leave out an enable command only when it merely restates the device default. The test for this only covers the case where the command is dropped. If a user sets that enable to a non-default value such as 0, it must stay in the text, or the cloned reader ends up configured wrongly.

EnableCommandsThatRestateDefaultsAreDropped builds cloning text for a device whose first setting is an enable command matching its default. It expects "DEFALT;SUF_EN0;DFM_EN2." in Aztec form and the matching Linear pieces, with PRE_EN left out. That proves the dropping happens. It does not prove the dropping depends on the value. A filter that drops every PRE_EN, or every enable command in that table, would pass the test unchanged. The whole point of the rule is that a differing value is real configuration and must be kept.

So I want a counter-case in the same test. I change device.Settings()[0].tableValues[0] to "0", which no longer matches the default, and expect "DEFALT;PRE_EN0;SUF_EN0;DFM_EN2.". This checks that the command comes back, with its value and in its setting order between DEFALT and SUF_EN0, and that the other entries are unaffected. Checking only the Aztec form is enough, because both forms probably share the same filtering. If the test fails, the filter in the cloning text builder needs a look to make it compare the value against the default.